Two rescue paths run after the dart-tip solver has given up. One takes the sharper camera along a shared board line; the other takes a tip confirmed on another camera's line. Each writes its result into the tip record with its own copy of the same ten or so lines. The copies differ only in the method name, the uncertainty source and the key the rescue record is kept under. They should stay identical in everything else, and any rescue path added later should record its tip in exactly the same way, so the tip output cannot drift between paths.

Today takeSharperTipAlongSharedLine and takeTipConfirmedByAnotherLine each call their finder, return early if the result is not a json object, and then fill in the TipLocation by hand. Each sets tip.method and reads tip.point from the found "point" through pointFromJson. Each takes tip.uncertainty from "uncertainty_mm". Each mirrors method, point, camera and uncertainty_mm into tip.solver, sets "uncertainty_source", and stores the whole found object under a key. Only three strings differ between the two: the method is BEST_CAM or CAM_PLUS_ONE, the source is SHARED_LINE_SHARPER_CAMERA or TIP_ON_ANOTHER_CAMERAS_LINE, and the key is shared_line or line_confirmed. The rest is the same statements in the same order. That is the risk: a field added to one path and forgotten in the other would silently change what downstream consumers see depending on which rescue fired.

I'll pull the shared body into one free function, adoptRescuedTip. It takes the found json, the method, the source and the key as C strings, plus the TipLocation by reference. It does the assignments in the same order as today. Each caller keeps its own is_object check and calls the function only when the check passes. The guard stays outside on purpose: the helper then has a single job, recording a tip that exists, and the two call sites still read as "find, then adopt if found". One option is a helper that takes the finder's result and checks it itself, but that hides the early return. Another is a table of strings keyed by rescue kind, which is more machinery than two callers warrant. Plain const char* parameters are enough, because nlohmann json accepts them directly, and tip.method probably takes one as well. Since the helper writes tip.method first and then copies it into solver["method"], ordering matters. I keep that order.

Behaviour should not change. The same keys get the same values, and a non-object result still leaves the tip untouched. I assume the "other camera's line" rescue, and whatever comes after it in the file, does not depend on anything beyond these fields. A new rescue path would call the helper too, but none exists yet.

Existing tests that cover either rescue should pass unchanged. If there are none, a test should feed a round that triggers each path. It should assert the method, the point, the uncertainty and every solver field, including uncertainty_source and the full record under shared_line or line_confirmed. It should also confirm that a non-object finder result leaves the tip as the solver left it.